On the GDI table, the kong button does nothing useful during the player's own turn. Pressing it should open a choice of the player's own concealed or added kongs. While that choice is open, the caption should change from "杠" to "消". Pressing the button again should cancel the choice and bring back "杠". Players need this to declare their own kongs on the GDI view. A test should check the caption and scene state at each click, and save a screenshot of each step as a test artefact.

Today ShowActionButton on CMJSceneBase only enables or disables the GDI view's claim button. The kong offer, UpdateKongOption, lives on CMJGameScene, so the GDI path has no way of working out the own concealed or added kongs. Nothing on the host interface reads or sets the kong button's text either. The plan follows from that. UpdateKongOption moves to the base class. The host gains KongCaption and SetKongCaption, with defaults that do nothing so the engine scene is unaffected. ShowActionButton goes out of line so that showing the kong button also resets its caption to "杠". The GDI claim handlers then turn a click in the own turn into a toggle: "杠" enters the choice sub-state and sets "消", and "消" leaves it and sets "杠" again.

A toggling caption fits better than a second button. Layout stays as it is, and the resource id (1812) stays as it is. Once the own meld is laid locally, the server's notification of it repeats the meld, so I also need a per-kind echo counter in place of the flower-only m_nOwnFlowersLaid. OnFlowerDone, OnClaimedMeldDoneGdi and OnKongDone should each skip one echo that was marked beforehand. A notification with no mark, meaning the server made the move for the player, must still be applied.

The test sets up a mid-hand state with a standing drawn tile and points the clock at the own seat. It shows the toolbars, enables the kong button, then sends BN_CLICKED to the view twice. At each of the three steps it checks the caption ("杠", "消", "杠") and the sub-state (0, 2, 0), checks that the button is still visible, and saves a screenshot. Captions are GBK, so the comparison uses GetWindowTextA with a small buffer.